When a member borrows a book, or takes a read-now loan, the library shelves are not told that a loan has just been taken. An answer to a question the shelves asked before the loan, which names only the codes asked then, can come back later and remove the new loan from the shelves. After a loan is taken, a forced refresh should start even if an older forced refresh is still running. A read-now loan must reach the shelves without a refresh, because a refresh would give the read-now loan back.

Today the lending-actions test stubs the library screen with "view", "updateLibraryForceUpdate:", "displayReaderWithIssueInfo:" and "cancelLoading". Those are all the messages the borrow path is expected to send. After a borrow, the screen is told to force an update and to open the reader, but nothing says a loan has just been taken. The shelf side is now gaining a rule: only the last answer asked since the last loan may remove items, and a forced refresh may start despite an older one. That rule needs a trigger. The screen messages gain kLoanTaken ("libraryLoanTaken"), and LibraryMainView and its controller gain loanTaken(). So the lending actions have to send this message.

I send a separate message instead of folding the behaviour into updateLibraryForceUpdate:. The read-now path must not refresh the shelves at all, because a refresh would give the read-now loan back, but the shelves still need to drop what they asked before the loan. A dedicated notice covers both cases. On borrow it goes beside the refresh, and on read-now it goes alone. The order also matters for borrow: the loan notice has to come before the refresh. Otherwise the forced refresh could be treated as stale or blocked by an older forced one still running.

In the test, the double must now accept "libraryLoanTaken". In the borrow test I pin the order by finding "libraryLoanTaken" in the recorded calls and then finding "updateLibraryForceUpdate:" after it. I add <algorithm> for std::find. In the read-now test, after two read-now loans, "libraryLoanTaken" should be heard exactly twice and "updateLibraryForceUpdate:" never. The lending code that sends these messages also needs updating, probably in the borrow and read-now handlers. That code still needs a look.